When nudgel starts, it creates its per-user data directory if that directory is missing. It never checks who owns an existing one or what its permissions are. The directory should end up private to the user (0700). If it belongs to another user, startup should report why and stop there, rather than quietly copying defaults into it.

Today LocateIniFile returns the file beside the executable when that directory is writable and not a system directory. Otherwise it calls MakeDirectories(userDir), ignores the result, and seeds the user's Ini from the first readable shipped copy. A failed creation only surfaces later, as a failed write naming the path. Nothing checks an existing userDir's owner or mode. I want userDir made the user's own at 0700, and I want a directory owned by someone else to stop the start. I plan to call MakePrivateDirectory with a reason string in place of MakeDirectories. On failure, I return the own path right away, before any copying, and fill an optional std::string* problem with the reason plus a full stop.

The new parameter defaults to nullptr, so existing callers still compile. Callers that should refuse to continue probably need to pass it and check it, and I need to look at them. Tests should pin down several things. A missing directory is created with mode 0700. An existing directory with looser permissions is tightened to 0700. A directory owned by another user sets problem, no copy is made, and the returned path is still userDir plus the file name. The writable-exeDir path does not touch problem.